The UDP, TCP and serial Modbus slaves all settle a reply's fate by computing one ReplyShape::Fate for each request handled under a fault injector. This path runs for every such request, so asking it should cost no more than a few plain tests. The outcome the slaves reach for each fault action must not change.

Today serveDatagram computes ReplyShape::fateOf(action) once into an enum. It returns early when the fate is UNHEARD. It sends at once only when the fate is SEND_NOW, meaning the kind is NONE and delayMs is 0. Every other fate goes the shaped route. I plan to replace the enum with three separate predicates, isUnheard, closesConnection and goesAsIs, each one or two comparisons. Each caller then asks only what it needs. UDP has no connection, so it never asks about closing. The predicates are meant to be asked in order: unheard, then close, then as-is. A false goesAsIs alone does not exclude LOSE_REQUEST. That is fine because isUnheard has already returned by then.

The TCP slave and the serial base need the same substitution. The TCP slave also starts guarding reportFault with frameObserver. The ReplyShape test has to move from fate values to the new booleans. It should pin down LOSE_REPLY as not unheard. It should also check that a delay or a changed transaction id stops the reply from going as-is.